The dev server's scrubbing thumbnails and key moments are laid out on the full two-minute stream, ads included. The player's scrub bar, though, covers only the programme, with ads cut out. For assets with ads, the number of thumbnails, the reported duration and each key moment's videoTime are therefore wrong, and a thumbnail can show an ad's picture at a programme position. Thumbnails, duration and key moments should all be given in programme time, taken from the same ad breaks the play catalogue serves. Pictures and the progress bar should still show where on the stream each frame lies.

Today everything in this file runs on one constant, kDuration, set to 120 seconds. duration() returns it for any asset that has thumbnails. frameCount() divides it by the frame separation. drawFrame() turns a frame index straight into seconds. keyMoments() reports each moment's stream videoTime unchanged and gives kDuration as the duration. That only works while a stream has no ads. For "vod-ads" and "vod-protected-ads" the stream carries ad breaks, and the player's scrub timeline leaves them out. The host test now expects 21 scrubbing thumbnails for the protected asset with ads, not 25.

I want a single source for the ads. The play catalogue already serves ad breaks through play::adBreaks. A second table kept in this file could drift away from what the player is actually told, so I read the catalogue. A small adSpans helper flattens the breaks[].ads[] startTime and duration pairs and sorts them by start. I rename the constant to kStreamDuration so it is clear it counts ads. Programme duration becomes the stream duration minus the sum of the ad durations.

The mapping goes both ways. streamTime() takes a programme second to a stream second. It walks the sorted ads and adds each ad's duration when the ad starts at or before the running value. Comparing against the running value matters: once an earlier ad pushes the position forward, a later ad may also fall behind it. An ad at 0 means programme second 0 maps to the end of that ad, which is right because the programme picture starts there. contentTime() goes the other way. It counts ads that have fully ended, and a stream time that falls inside an ad snaps to that ad's start in programme time. In keyMoments that branch should not fire, and I say so in the comment next to the moment table. For assets without ads, or unknown ones where adBreaks gives nothing, both mappings are the identity and nothing changes.

I split the drawing into drawPicture(), which takes stream seconds. drawFrame() then converts the frame's programme time with streamTime() and calls it. That way the picture and progress bar show the real stream position, measured against kStreamDuration, and never land on ad content. drawFrame calls drawPicture before its definition in this file. So drawPicture needs a declaration in the header, and streamTime and contentTime probably belong there too. This file also needs the PlayService include. std::sort needs <algorithm>, which I still need to check is reachable from here.

Other things move with this. frameCount() and keyMoments() must use duration(assetId), not the old constant. The host's asset extras side is changing to refuse non-finite, negative-start and non-positive-duration ads. The catalogue's own breaks should pass those checks, but it is worth a look that they do.

Tests should pin down several things. The duration and frame count for an asset with ads should be stream length minus ad time, and without ads they should be unchanged. streamTime and contentTime should round-trip for programme times. An ad at the very start, and consecutive ads, should be handled. A stream time inside an ad should map to that ad's start. Key moment videoTimes should come back in programme time. The end-to-end check is the host timeline reporting 21 scrubbing thumbnails for the protected asset with ads.